Opening a data file that has a few children but thousands of fields beyond the eight is slow, and the benchmark for it has nothing to compare against. I want to see how much of that time is the XML stream reader's own work on the same file, so that slowness in our own parsing shows up clearly.

The benchmark file already measures opening a packet with many extra fields through `OpenManyExtraFields`. Our parsing work around that is being made non-quadratic: duplicate names go through a case-folded set, row attributes are looked up in a hash, and `DataFile::open` uses flags instead of `sources.contains`. After that, the open time should be close to whatever `QXmlStreamReader` itself costs. Without a floor, I cannot tell how close it is. The other benchmarks in the file already pair a measurement with a floor, such as the plain prefix-comparison loop, so I am following the same pattern.

The floor builds the bytes once with `writeXmlPacket(manyFieldsPacket(n))`, outside the timed loop. Inside the loop it only calls `readNext` until `atEnd`, with `hasError` passed to `DoNotOptimize`. The floor is itself not linear. The reader compares each attribute of an element with the others, so a row with thousands of values costs it time that grows with the square of that count. I note this in the comment so nobody expects a linear baseline. I run the floor with 16'000 extras and update the header comment to mention it.